The test sources do not match the project's formatter settings. Trailing comments in the TIndependentRead struct are padded wider than the formatter wants, and other test files have lines past the column limit. The files should be reformatted so a formatter check passes and later diffs carry only real changes.

In the header that declares TIndependentRead, the trailing comments on Merges, MergeCount, RowTwips and PageStarts are aligned with extra padding. That is not what the formatter produces for this block, so running it leaves a diff here. The neighbouring test files have the same kind of drift: long calls, lambdas and string literals run past the column limit, and comment or initializer alignment is off. In the fixture members of CalcPages, the comments sit one space past their column, and the `refused` initializer table is misaligned. The cause is probably an earlier edit that was never run through the formatter.

I will just apply the formatter's output and not touch anything by hand beyond that. No field, type, default value or comment text changes, so behaviour stays the same. There is nothing new to test. The existing tests only need to build and pass as they do now, and the formatter should come back clean on these files.